The move-history list in the game window is a stock item-view list. Keeping it in step takes several calls after each round: add the line, set the current row, and scroll to it. The tests only ask the item model whether a row counts as "selected", not whether the newest line really shows as highlighted on screen.

I want the history list to have a small interface of its own: lines are added, one row is current, and the current row is always scrolled into view and painted as selected across the row, with no other row highlighted. The tests should check what the player actually sees.

Right now `Rezultat` is a `QListWidget`. After each click, `Morveta::Buton_Click` adds the history line, works out `last = count() - 1`, calls `setCurrentRow(last)`, and then calls `scrollToItem(item(last))` separately. The tests read lines through `item(i)->text()`. They check selection with `item(shown)->isSelected()` or `selectedItems()`, and they check scrolling with `visualItemRect`. All of this checks the model's bookkeeping. None of it checks pixels, so a style that draws the current row faintly, or only behind the text, would still pass.

The root of the problem is that the list is a general item view with its own selection model, and the game uses almost none of it. The game needs a list of strings, one current row that follows the newest line, and a highlight you can see. Leaving scrolling to the caller lets it drift out of step with the current row. Leaving the look of the selection to the platform style makes it impossible to test reliably.

I can see two ways to fix it. One is to keep `QListWidget` and tune it with stylesheets and selection flags. The other is to give the history its own widget, `ui::HistoryList`, that paints its rows itself. I prefer the second. The widget can own the rule that setting the current row also scrolls to it, which lets `Buton_Click` shrink to `addItem` followed by `setCurrentRow(count() - 1)`. It can paint the `QPalette::Highlight` colour across the current row and expose `line(i)` and `rowRect(i)` for tests. With a stylesheet approach, the selection model would still be in play and the painting would still depend on the style.

The edge cases come from the existing tests. After a clear, the round keeps running, and its line must become row 0 with `currentRow()` at 0. That means clearing has to reset the current row and not leave a stale index. After twenty-five rounds, `currentRow()` must be 24. The rect from `rowRect(24)` must lie inside `viewport()->rect()`, so scrolling has to land on the last row and not just near it. Only the current row may be highlighted: the row one height above it must not be painted in the highlight colour, so an earlier current row cannot stay painted.

Other things need to change too. `Morveta`'s includes move from `<QListWidget>` to the new header, and the test file changes the same way. Every other use of `Rezultat` needs a look, such as clearing, `count()`, and `currentRow()`, because the new widget has to provide whatever those places call. The `control<>` lookup by object name "Rezultat" in the tests means the widget must keep that object name.

In the tests, I read lines through `line(i)` and keep the `count()` and `currentRow()` checks. I replace `isSelected` and `selectedItems` with pixel probes. `pixelOf` takes a point inside the viewport at the current row's `rowRect` centre, shifted 240 pixels to the right, which is probably away from the text. That pixel must equal the palette's highlight colour. In the long-run test, the same horizontal point one row height higher must differ from it. Together these checks pin down that the selection is really drawn, that it covers the row and not just the glyphs, and that it is not drawn on the row above it.